On Windows, looking up engine exports goes through a helper that casts GetProcAddress's function-pointer result to void*. ISO C and C++ define no conversion between object and function pointers, so this draws warnings. Symbol lookup should return each export as its own function type without such a cast.

At present Find loads the library once per process through a function-local static module handle, then returns a void*. On Windows it gets that by reinterpret_cast of GetProcAddress's FARPROC. Function<F> then memcpy's that void* into F. The memcpy is already the right trick for dlsym's void*. The Windows path, though, first converts a function pointer to an object pointer, which is exactly the conversion the copy is meant to avoid.

I am folding the lookup into Function<F> so each branch keeps its loader's native pointer type: FARPROC on Windows, void* elsewhere. Either one is then copied into F, with a short comment on why. The static module now lives inside the template, so it is one per instantiation rather than one shared handle. LoadLibraryA and dlopen reference-count, so that should be harmless. Still, the null-module path must keep yielding a null F. The C test harness needs the same treatment, returning a generic function-pointer type. A test should resolve and call both exports on each platform.